When a report is printed from its confirmation form, only the report window itself comes out, as a single page. Users want the project details printed as a second page behind the report, carrying the project line they typed into the confirmation. The same should hold for the fallback: on a machine with no printer, the offer to save the report as a PDF file should produce the report page followed by the details page. Today the details never reach paper or the file, so the printout is incomplete.

Right now printEnabled turns the window on, calls platform.printWindow, and turns it back to its old enabled state. reportFailure shows the CannotPrint message, and when no printer exists it calls savePageAsPdf, which does the same toggle around printWindowToPdf. That whole path deals with one window and one page, so ReportConfirmation has no place to put a second page. The platform has to learn to print a list of pages. It gets a PagePainter callback type, plus printPages and printPagesToPdf. Their base versions refuse: printPages returns false and printPagesToPdf returns a reason. A platform that only prints single windows therefore keeps working.

In the print helpers I give each of the three functions an optional list of pages, `after`, defaulting to empty. When it is empty I keep the old single-window path exactly as it is, so SheetConfirmation and the other callers behave as before. When it is not empty I build a document from windowPage(window) followed by `after`, and use the window title as the job name or file title. windowPage handles the enabled look inside the painter, so the explicit toggle is only needed on the old path. I prefer this to always routing through printPages, because a fake or minimal platform that only knows printWindow would then start failing for plain reports.

ReportConfirmation gets an optional DetailsSource, set from outside. detailsPages() returns empty when no details were set. Otherwise it copies the source, overwrites project with m_project (the text typed here), and captures that copy by value in the lambda. Copying matters because the painter may run after the form changes. Command1_Click and failed() both pass detailsPages(), so printing and the PDF fallback show the same pages. Writing the PDF no longer goes through paintPage; it loops newPage across the list.

Tests should pin down several things. With no details set, printWindow and printWindowToPdf are still the calls made. With details set, printPages gets two pages, titled with the report's windowTitle, and the details page shows the typed project line. When there is no printer, the saved PDF contains both pages. A refusing base platform should lead to the failure message.